The test helpers that read the model's printed output each parse numbers their own way. One splits the mantissa from the exponent by hand, another reads a fixed column, and a third reads whatever strtod accepts after a label. The three-digit exponent form, written without its letter (as in 0.1500+101), is handled in one place and misread in others. Lines are also split in several slightly different ways. I want one consistent way for all test code to read printed numbers and lines, so that output comparison, balance checks and observation records all agree with what the writer prints.

Here, `pieces` finds each number in a line and works out the unit of its last digit. For the value, it cuts the mantissa out of the text, reads it with `strtold` and multiplies by `pow(10.0L, exponent)`, all in `long double`. `compare_output` splits both texts with a local `split_lines` built on `getline`. Other test files do the same jobs differently. `values_after` uses `strtod`, which stops before a letterless exponent like `-0.150+101`. The observation tests use `stod` on fixed column offsets. The fix is a shared reader in `Results.hpp` that all of them use, with one number reader, one line splitter, and readers for profiles, balances and observation records on top.

In this file I keep the scanning in `pieces`. It still has to find where a number ends and how many decimals it has, because that gives the unit. Only the value comes from `read_number(p.text)`. That reader is tested to read the letterless exponent, and to stop at the end of a number rather than running into a field that follows directly. Because it returns `double`, `value` and `unit` become `double`, and the unit is `pow(10.0, exponent - decimals)`. The model prints doubles, so double precision is probably enough, and the tolerance of `unit * 1.000001` stays as it is. Integers still get a unit of 0, so counts must match exactly.

`split_lines` gives way to `test::lines_of`. I still need to check that it keeps a final line with no line end, as `getline` did, because `compare_output` must still notice a missing or extra last line. The layout tests keep their own check that rendered text ends with a line end before they delegate. Tests should pin down reading back what `E` prints to within half a unit, including exponents like 1.5e100 and 2.8996e-186. They should also check that NaN, Inf, blank and label-only fields read as NaN, and that a label with no number after it on its own line gives NaN.